The GeodSolve oracle test writes its input to one fixed file name in the shared temporary folder and never deletes it. Two runs of the suite on the same machine can overwrite each other's input and fail for no real reason, and the stray file stays behind. The random-pair check also builds its points from degree, minute and second fields through the coordinate helpers, and it checks only the initial bearing and the distance. The final bearing is checked only for a few hand-picked points. Every pair should be checked against the oracle in the same way, with runs kept apart.

Right now the file has two tests. BearingAndDistanceOfRandomPairs draws 4000 pairs of Points field by field with pick. It converts them to degrees with a local degrees_of that relies on dms_sign, passes them to GeodSolve, and then runs the full calculate on the Points. It compares the distance and the initial bearing, but never the final bearing. SubDegreePointsAndFinalBearings sends five fixed lines (London–Tokyo both ways, Quito–Accra both ways, and a fractional-second pair) through calculate_globe and checks all three figures. Both tests write the same name, TempDir plus "geodsolve_oracle_input.txt", and leave the file there after the run.

The collision is the concrete bug. The temporary folder may be shared with other runs of the suite, so a fixed name lets one run read another run's input. I'll put the process id into the name using getpid from unistd.h, and call std::remove on the file once pclose is done. That matches what I'm doing for the calculator's own run test, which moves into a folder of its own per process.

I'll also fold the two tests into one that goes entirely through calculate_globe. I could keep the random half on calculate and simply add the final bearing. But that would keep this test tied to calculation.h and coordinates.h, and to a second conversion from degree, minute and second fields in degrees_of that has to agree with the real one. For whole seconds, the window's calculation is said to match the globe's to the last bit, and globe_test.cpp covers that. So the oracle only needs to test the globe. I'll draw whole seconds directly: seconds(323999) for latitude and seconds(647999) for longitude, divided by 3600. That spans the same range the old pick did, just short of the poles and of ±180. It also reaches negative values under one degree, which the old field-wise draw probably never produced, because a zero degree field has no sign of its own. The raw mt19937 output with the same seed stays portable, so the draw is still deterministic everywhere.

The five fixed lines stay first and are never skipped. For them the test must assert Refusal::None and every bound. From index 5 on, a pair is skipped if it is refused or if either bearing_bound returns a negative value. I now have to check the bound at the destination with azi2 as well, because the final bearing is compared for random pairs too. The central angle c comes from the oracle's s12 divided by 6367447.5 and is computed once for both bounds.

The distance tolerance of 1e-5 km stays. The bearing failure message keeps the computed B next to the oracle's azimuth. The range check on final_b becomes a single expectation that prints the value when it fails. The count of compared pairs becomes a size_t that must exceed 3600, so the exclusions can't quietly empty the test. The ASSERT on the oracle's size keeps its message about GeodSolve not answering every pair.

Other changes come with this. degrees_of and the use of calculate go away along with the two includes they needed. The calculation test stops relying on to_signed_form and compares against an explicit stored destination instead. I still need to check that nothing else in this file uses coordinates.h, and that std::string and std::to_string still arrive through the remaining headers once the explicit string include is gone. What the test has to pin down is this: every random pair that survives the exclusions, plus all five fixed ones, agrees with GeodSolve on distance, initial bearing and final bearing within the stated bounds, and runs running at the same time no longer share an input file.